When the user leaves the search-and-bind page while a bind request to the host is still pending, the host's answer is dropped. The host has bound the band to the user, but the phone never stores it, never makes it current and never announces it as the current MAC. The phone should apply a late bind answer exactly as if the page were still open.

Right now BindFlow::sendBind sends bindDevice through ServiceRequest::send with `this` as context. The reply callback runs bindReplied, which turns the reply into a BindReplyOutcome and does the work: announceCurrentMac plus CurrentDevice::makeCurrent for MakeCurrent, or storeRecord. When the page closes, the flow goes with it, so the callback never fires and that work is lost. The host then holds a binding the phone does not know about. I could keep the flow alive until the reply comes, but the flow belongs to the page, and its states and link ownership should not outlive it. Instead I'll move applying the answer into an application-wide binder, DeviceBind::shared(). Its send() returns an id, and it emits replied(id, ok, outcome). The flow connects to that signal, ignores ids that are not its own, and only follows the result: a network failure or bindReplied(outcome). Moving this needs the DeviceBind include and a new bindReplied signature in the header.

The test holds back the appbinddevice response, clicks the stop-bind button, and waits for the page to be gone. It then releases a success reply. After that it checks that one device is stored, that LastWatch and the CurrentDeviceInfo Mac equal the band, and that appsetcurrentmac was requested exactly once.